Keyboard users cannot get around our windows properly. Rows of tab-like one-of buttons let Tab stop only at the checked one, so the other tabs can't be reached without arrow keys, which people don't expect. Pressing Enter or Return on a focused button does nothing, although Space works. We want Tab to reach every tab in a row while clicking still keeps exactly one selected, and Enter/Return to press the focused button. This matters for keyboard-only and screen-reader users.

Right now UiWindow::Build loads the layout, sets images, binds texts and fonts, and attaches the bridge. It leaves the buttons as the layout made them. Checkable buttons marked autoExclusive fall under the toolkit's own focus rule: Tab lands only on the checked member of the set, and arrow keys move among the rest. The tab rows are built that way, which is why Tab skips the other tabs. Nothing in UiWindow handles key presses either, so Return and Enter never reach a focused button the way Space does.

In Build, before BindTexts, I'll walk every QAbstractButton that is both checkable and autoExclusive and switch its autoExclusive off, so each one takes Tab focus normally. I'll group the buttons by parentWidget, because the toolkit scoped exclusivity to siblings too. Then I'll rebuild the one-of behaviour by hand. When a button toggles on, the others in its row are unchecked. When a click leaves the button unchecked, it goes back to checked, so clicking the current tab doesn't clear the row. I'd rather do this than keep auto-exclusivity and adjust focus policies or write a custom focus chain, because the toolkit's Tab rule is tied to that flag. A QButtonGroup would probably keep the arrow-key handling as well, so I don't take that route. Setting checked from code doesn't emit clicked, so the restore step only runs for user clicks, and setChecked(false) on the siblings doesn't loop back into it.

For Enter, I'll override keyPressEvent, which also needs a declaration in the header. If the key is Return or Enter and focusWidget is an enabled, visible button, I call animateClick and accept the event. Otherwise the event goes to the base class. The tests should check three things: Tab visits every button in a row; after any click exactly one button is checked, including a click on the already-checked one; and Return clicks the focused button.